The fake session manager in the tests can deal with only one program. It keeps the address of the first program that announces itself and ignores any later announces, and the only answer it can give is a welcome. So nothing can test two programs announcing to one manager, and nothing can test a manager that turns a program down, for example because of an API version it does not speak. It should accept any number of announcing programs, let a test address each of them, and be able to refuse an announce the way a real manager would.

Right now FakeNsmServer holds one lo_address, client_. In record() it fills client_ on the first /nsm/server/announce and only while client_ is still null, so every later announce is recorded in received but its sender is dropped. send() and answerAnnounce() always go to client_, and announced() just checks whether client_ is set. There is no way to reach a second program, and the only reply to an announce is the welcome /reply with ":server-control:".

I want to replace client_ with a vector of addresses. Every announce appends its sender's address, so clients are numbered from 0 in announce order. send() and answerAnnounce() take a client index that defaults to 0, which keeps every existing caller working unchanged. Passing a handle around was another option, but an index matches how tests already reason about "the first program" and "the second program". I will look up the index with clients_.at(), so a test that addresses a program that never announced fails with an exception instead of sending to garbage.

For the refusal case I am adding refuseAnnounce(). It sends /error with the announce path, the int -2, and the text "Incompatible API version", which is the answer a real manager gives for an API it does not speak. announced() becomes "the vector is not empty", and clientCount() lets a test wait for a second announce. The destructor has to free every address in the vector, not just one. One edge to note: a program that announces twice now gets two entries. That is probably acceptable, and it even lets a test check for a re-announce.

The session test fixture in the other file needs a way to skip the welcome, so a subclass can leave the announce unanswered or refuse it instead. A virtual answersAnnounce() that defaults to true does that without touching the existing tests. The tests should pin down three things. First, the existing single-client tests still pass with the default index 0. Second, a refused announce leaves the program in a sensible state, which the status line and file-menu helpers can check. Third, with two announcing programs, answers go to the right one by index.